When a TCP connect fails, callers get only a false return and have to read errno right away. This is fragile, and a host that cannot be resolved shows up as a vague EADDRNOTAVAIL. The upload code is moving to reporting failures as values. The TCP connection should do the same: say what failed ("connect") and why, name an unresolvable host plainly, and still flag timeouts.

Today `TcpConnection::Connect` returns bool and leaves the reason in errno. It sets EINVAL for a bad port and EADDRNOTAVAIL when getaddrinfo finds nothing. Otherwise it uses the errno of the last address tried, or ETIMEDOUT once the deadline has passed. `ConnectTo` also returns bool through errno, and it clears `timedOut_` for every address, so the timeout flag depends on whichever address ran last. Anything between the failure and the caller's read of errno can overwrite it, and the TLS session and the upload loop are moving to report failures as Status/Result values. I will make `Connect` return a Status that fails as "connect", using `ErrnoFailure` for errno reasons and `ReasonFailure` with "cannot resolve " plus the host when resolution fails. `ConnectTo` will simply return the errno (0 on success). That keeps the loop simple and avoids writing errno back.

After the loop I will turn a passed deadline into ETIMEDOUT and set `timedOut_` only when the final error is ETIMEDOUT. An address that merely timed out on its own step then still gives way to the next one. The ETIMEDOUT returned after a failed `WaitFor` probably relies on errno being set there, which still needs a look. `AddressList` should become non-copyable, since a copy would free the list twice. I am also renaming `handle()` to `Get()`, so every caller of that and of the bool `Connect` needs updating. Tests should cover: a port of 0 or 65536 fails with EINVAL, an unresolvable name gives the resolve reason, a refused port gives ECONNREFUSED, and an expired deadline gives ETIMEDOUT with `TimedOut()` true.